When the route is printed, the chart window is disabled and its settle timer is stopped. It still does not report itself busy, so a redraw could start or be scheduled while the trip report reads charts. The window should count as busy for the whole of printing, then be free again afterwards.

Right now ChartWindowPrintGuard::Begin stops chart_->SettleTimer and disables the chart window, and End re-enables it. TMapForm has a busy() flag, but printing never sets it. Any code that checks busy() before starting a redraw still sees the window as idle while the report reads charts. Stopping the timer only removes one pending redraw. It does not prevent a new one from starting. I want TMapForm itself to own a print hold that sets busy_ and stops the timer in one step. The guard calls it with true in Begin and false in End, just before restoring the enabled state. That keeps the rule in one place instead of having the guard reach into the timer.

Releasing the hold sets busy_ back to false. I will probably need to check that nothing else relies on busy_ still being true at that point. In the existing print test, the onOpen callback should also assert that chart_->busy() is true while printing. After the click, the test should assert that busy() is false again, next to the checks that chart_ and main_ are enabled.